The packet-size test for the WMA writer takes its expected values from the functions it is supposed to check. It reads the encoder's block align, asks the packetizer helpers for frames per packet and packet size, and compares one helper against a formula built from the same head-size constants. A wrong constant, a wrong frame cap or a change in block align would still pass. The test should instead hold, for each offered bit rate, the block align, frame count and packet size worked out by hand from the packet layout, so that any drift in these values makes it fail.

Today the test loops over `wmaEncoderRates()`, opens an encoder and takes `blockAlign()` from it. It then compares `asf::packetSizeFor(ba)` with `asf::kPacketHeadSize + frames * (asf::kPayloadHeadSize + ba)`, where `frames` comes from `asf::framesPerPacket(ba)`. That check mostly restates the implementation. If the 14-byte packet head or the 17-byte payload head were miscounted, both sides would move together. The other checks are bounds: size at most 65536, packet time at most 400 ms, wire overhead under 1.12. They catch gross errors but not an off-by-one frame count or a wrong header size.

I want numbers that do not come from the code under test. Frames are 2048 samples at 44100 Hz, so the block align is floor(R/8 × 2048/44100). A packet is a 14-byte head plus, for each frame, a 17-byte payload head and the frame. It holds n = floor((3200 − 14)/(17 + B)) frames, kept between 1 and 8. I work these out for each rate and put them in a table with the arithmetic in a comment next to each row. The table is the source of truth. Take 128 kbit/s: B = 743, n = 4, size 3054. I keep the full layout derivation in a comment above the test, so a reader can check any row without opening the writer.

Why a table rather than re-deriving the formula in the test? Re-implementing the formula would copy whatever mistake the implementation has. Concrete values also show the cap at work. At 32 and 48 kbit/s the raw quotient is 15.8 and 10.8, and the cap brings both to 8. At 320 kbit/s only one frame fits, giving 1888 bytes. Those rows are the edge cases I most want pinned.

Edge cases in the loop: if the encoder offers a rate the table lacks, the test should fail outright with "a rate not worked out here". It should not skip the rate quietly. I also assert that 128000 is among the offered rates, because other tests rely on it. I replace the per-assert `<< rate` with `SCOPED_TRACE(rate)`, so every failure names its rate. The block-align check, which is new, is an `ASSERT_EQ`, because every later value in that row depends on it. The 400 ms bound stays and now uses the table's frame count. Eight frames come to about 371 ms, so it holds.

Beyond the helpers, I drive a real `asf::Packetizer` with the table's packet size and push exactly that many frames of the table's block align. The test checks that one packet is ready at once, that its byte length equals the expected size, and that the padding length field at bytes 5–6 is zero. The byte-length check is new. It ties the actual packet bytes to the layout, not just the size the helper reports. The search over the table needs `<algorithm>`.

The same hand-worked 128 kbit/s figures should probably also reach the server test. There the burst length is currently computed with `asf::framesPerPacket(743)`, which has the same circularity. That test could use a fixed 0.18576 s per packet and check that each `$D` chunk's length field is 3062, the packet plus its 8 bytes of chunk head. That keeps the two tests consistent on one set of numbers.